The JsonWriter's begin_object/end_object and begin_array/end_array are four near-identical functions that differ only in the bracket character. Any fix to container bookkeeping has to be made in two places, and the two could drift apart. The public calls and their output should stay as they are.

Right now begin_object and begin_array each call before_value, push their bracket, increment depth_ and clear needs_comma_. end_object and end_array each push their bracket, decrement depth_ and set needs_comma_ to true. The only difference is the character. I want one private open(char) and one private close(char) that hold that logic. The four public methods stay, but they become inline one-liners in the header that pass '{', '}', '[' or ']'. Callers keep the same names and the same chaining return of *this. The comment about a closed container needing a comma moves with close.

I considered a single function that takes an enum for object or array. Passing the bracket character is simpler, and nothing else branches on the kind of container. depth_ only counts open containers and does not track which kind, so mismatched brackets are still the caller's concern, same as before. A test should pin the exact output of nested objects and arrays, including commas after a closed container and no comma right after an open one.